The three exported entry points that define a numeric axis (RMC_ADDDATAAXIS, RMC_ADDXAXIS and RMC_ADDYAXIS) each repeat the same steps. Each looks up the chart region, rejects a missing chart, validates the range and tick count, builds the axis and stores it. The only difference is which axis of the region receives the result. Any fix to validation or error handling has to be made three times, and the copies can drift apart. I want one place that owns this logic, with the same return codes and stored values as today and no change to the exported signatures.

Today each of the three axis entry points calls regionOf(id, region) and returns RMC_ERROR_NO_CHART when that comes back null. It then calls rangeIsUsable(minimum, maximum, tickCount) and returns RMC_ERROR_ARGUMENT if the check fails. After that it calls makeAxis with eleven positional arguments and assigns the result to one field of Region: valueAxis, xAxis or yAxis. On success it returns 0. makeAxis already centralises the field filling: it falls back to a font size of 8, clamps decimals to 0 through 6, converts the unit text, splits the caption into text and boldness, and parses the labels. The lookup, the validation and the store are still copied three times.

The only real variation between the three is the destination field. A pointer to member of type std::optional<Axis> Region::* expresses that directly. The caller passes &Region::valueAxis, &Region::xAxis or &Region::yAxis, and one helper does target->*slot = std::move(axis). That assumes all three fields are declared as std::optional<Axis>, which the current plain assignments are consistent with. I still need to check the Region declaration before relying on it.

Another option is to leave makeAxis alone and only lift out the lookup and validation into a helper that returns a Region pointer or an error. The entry points would still each need the error branching and the assignment, so the duplication would shrink but stay. A lambda or template on the field would also work, but a member pointer is plainer and cannot be misused with arbitrary code.

The eleven positional parameters also invite mistakes: two doubles, six ints and three strings, several of them adjacent ints. I'll gather them into a small aggregate, AxisArguments, and fill it with brace initialisation at each call site. The member order must match the order in which the entry points currently pass arguments to makeAxis. Getting this wrong would silently swap, for example, textColour and lineColour, and the compiler wouldn't notice.

Behaviour has to stay identical, including the order of checks. A bad chart id with a bad range still reports RMC_ERROR_NO_CHART first, because regionOf runs before rangeIsUsable. A rejected range must leave the existing axis untouched, since the store happens only after validation. The exported signatures keep their unnamed ignored parameters, and RMC_ADDLABELAXIS is not part of this. makeAxis disappears, so I need to check that nothing else in the file uses it.

Tests should call each of the three entry points on a fresh chart. They should confirm the right field gets populated and the other two are unaffected, which catches a wrong member pointer. They should check that colours, line style, decimals, unit, caption and labels land in the matching Axis fields, which catches an ordering slip in the aggregate. They should also pin down the edges. An invalid id should return RMC_ERROR_NO_CHART. A failing range should return RMC_ERROR_ARGUMENT and leave a previously set axis unchanged. Decimals outside 0 to 6 should come back clamped.